The window-capture test helper has grown beyond plain pixel questions. It takes arbitrary pixel predicates and knows how to list a window's visible child controls. Only one or two tests need either. I want the helper's public surface cut back to simple, self-explanatory queries, so it stays small and easy to trust.

Today `WindowShot` offers `boundsWhere`, which walks the clipped area and collects every pixel a `std::function` accepts. `differenceFrom` and `boundsOf` are thin lambdas over it. It also offers `controlsOf`, which maps each visible direct child's geometry through `toDevice`. These two pull `<functional>` and `<QList>` into the header. They also invite every test to push its own rule into the shared class. I'll drop both from the header. `differenceFrom` and `boundsOf` each get their own plain loop over `clipped(area, image_)`, which keeps their behaviour, clipping included.

The callers then have to change. The window test builds its own list of covered rects through `shot.toDevice`. The picture test does the same using the device ratio. The lettering check in `fits` scans `shot.image()` directly. That scan skips the clipping `boundsWhere` did, so the area it gets probably needs a look to confirm it stays inside the image. Its failure message, previously streamed through `QDebug`, becomes an explicit formatted string, so the text should still name the control, the ink rect and the area. The existing comparisons should keep passing unchanged, at both scale factors.